The tally command reads every log as Shift-JIS (CP932). Logs kept as UTF-8 or EUC-JP, which are common once logs have passed through a Unix machine or a modern editor, come out garbled and give wrong counts. The command should take such logs, either recognising the encoding itself or following the user's choice of input encoding, and tally them as it would tally their Shift-JIS originals. The user should also learn what was lost. Each log should report on standard error how many characters had no Shift-JIS form and how many sequences were invalid, with the line of the first of each. With --verbose, it should also say which encoding the log was read as.

Today main builds an engine::TallyRequest from the options, with the checked files, the stdin entry and the tally kind, and hands it to the engine. Nothing about the logs' encoding goes into the request, so the engine sees raw bytes and treats them as CP932. The engine side now exists: a log source that recognises or is told the encoding and converts to CP932 as it streams, a TInputEncoding on the request, and a result that carries a TLogReading per log. The cli options already expose an inputEncoding with Auto, Sjis, Utf8 and EucJp. What is missing in this file is the wiring between them.

I need a mapping from cli::TallyOptions::InputEncoding to engine::TInputEncoding. Sjis maps to Cp932, because the engine names the real code page. I write it as a switch with no default, so the compiler warns when someone adds an enumerator, and Auto falls out after the switch. I keep this mapping in the cli and don't let the engine know about cli enums. That matches how ExportFormat is already translated here.

After the run I report each log's reading on stderr, so that stdout stays the report. result.Reads lines up with opt.logs by index. I loop while i is below both sizes, in case the stdin entry or some other path makes the counts differ; whether stdin gets a reading entry still needs a look. The encoding line appears only with verbose, and it notes a byte order mark and whether the encoding was given rather than recognised. The loss lines always print, but only when a count is nonzero. They give the count, singular or plural, and the first line. Invalid sequences are named by the encoding, since "invalid UTF-8 sequence" tells the user more than a bare count. The counts are int64_t, so I cast them to long long for %lld.

A test should run the tally on a UTF-8 log and an EUC-JP log with auto recognition and with the encoding given, and check that the report equals the one for the CP932 original. It should also check the stderr messages for a log holding a character with no Shift-JIS form and for one holding a broken sequence, covering the singular and plural wording and the first-line number.